The EMF and WMF players each build rectangles, ellipses and rounded rectangles by hand as painter paths before handing them to the canvas. The same geometry is duplicated in two places and the canvas exposes a raw shape call. The canvas should offer these closed figures directly, so both players draw them the same way.

Right now both Player::draw functions share a case for Rectangle, Ellipse and RoundRect. Each builds a QPainterPath, picks addRect, addEllipse or addRoundedRect by record type, and calls the public GdiCanvas::shape with fill set. The rounded rectangle halves the corner width and height in both places. The WMF one also chooses box offset 2 or 0 inside the shared block. The geometry belongs in the canvas, and shape is really an internal helper: it draws a figure or adds it to the path being built. I'll give GdiCanvas rectangle, ellipse and roundRectangle methods, each taking a box. roundRectangle also takes a QSizeF for the full corner-ellipse size and halves it itself. shape then moves to private. Keeping the record-specific offsets in the players and the geometry in the canvas lets each player's cases become one call per record.

Edge cases: the WMF round rectangle stores height at word 0 and width at word 1, so the QSizeF must be built as (i16(1), i16(0)). The EMF one reads width at 24 and height at 28. Inside a path bracket, the figures still have to go through shape so they add to m_path.

Other callers of shape outside the class probably need a look, since making it private would break them. A test should check that a rounded rectangle with a given corner size gives the same radii as before, and that figures drawn between beginPath and endPath join the path.